Deleting a row from a site list gives the caller no way to tell whether anything was actually removed. When the index is out of range, the call is silently ignored. Callers need to know if a row was really deleted, so that they can react, and tests need to be able to check it.

Right now `DeleteRow` on a `SiteList` returns nothing. The memory-backed list already ignores an out-of-range index: the existing test checks that a bad index leaves `CountRows()` at 5. But nobody can tell that case apart from a real deletion except by counting rows before and after. I want `DeleteRow` to return a bool: true when a row was removed, false when the index was invalid. That is cheaper and clearer than making callers compare counts. It also fits the silent-ignore behaviour better than throwing or asserting would.

The change is to the interface, so every override has to move to the new signature. The wrapper `ListDeletingAfterAnAddressRead` must forward the result of its inner rows. Other implementations and callers probably need a look too. In the memory list tests, a valid deletion of row 0 should be expected to return true, and every out-of-range row in the loop should be expected to return false. The existing row-count and address checks stay as they are.